Print jobs started through the report page printers and report systems do not pick up the printer setup the user saved in the "Printer" settings group. Only a raw QPrinter can be prepared from it. Every report job that is about to print should start from the saved printer, paper, source, orientation, collation, two-sided mode and copies, while keeping its own output file. The "no printers" error should also read the same wherever a job is refused.

Today SetPrinterSetup takes a QPrinter. It reads the stored settings and either calls ApplyPrinterSettings on the printer, or, when there is no "Printer" group or the name is blank, only calls MeasureFromSheetCorner. ReadJobPrinterSettings keeps a job's output file but is a separate entry point. The report printer and the report system do not hold a QPrinter at the moment a job starts. They hold a TPrinterSettings (Settings, PrinterSettings) that their device applies later. So the natural hook is their before-print event, and it has to work on the settings, not on a device. I will make SetPrinterSetup take the job's TPrinterSettings and fold in the output-file rule. On failure the job must stay exactly as it was and the result is false. On success the stored values replace the job's, but OutputFileName is kept. I will add a before-print handler for each of TReportPrinter and TRvSystem that runs it with a fresh TSettingsStore.

CheckPrintersDefined belongs with NoPrinters in the report layer. Then TReportPrinter::Start and TRvSystem::PrintSnapshot can use it instead of their own NoPrintersText box with an empty title, and the message and title become uniform. The header needs forward declarations of the two report classes. Tests should pin three things. When nothing is stored, the job compares equal to its starting value, and a device given it still measures from the sheet's corner with zero margins. Stored values reach the device through the settings. The job's PDF output stays.